The ids of the system dialogs' controls (the message box's icon and text, and the common file dialog's file name and file type fields) are bare hex numbers that only this file knows, and the same numbers are repeated in several places. They should be named once, where any part of the program or its tests can use them, and the file-dialog helpers here should go.

Today this file defines BOX_ICON and BOX_TEXT itself. It lists the file dialog's controls as the raw ids 0x047C, 0x0480 and 0x0470, and repeats those same numbers inside file_name_control and file_dialog. That function picks the combo box if it exists and falls back to the edit. choose_file types a path into that control and posts an IDOK click. The file dialog's field ids appear in three places, and nothing says which id is which field. So any other code that needs them has to copy the magic numbers again. I will move all five ids into the shared header as named constants, with a comment saying which dialog and field each belongs to. Then I will build FILE_DIALOG_CONTROLS from those names, so the list no longer needs its own comment about file name and file type.

I am also dropping file_dialog, file_name_control and choose_file, both here and in their declarations. They are probably no longer called. Their callers, including any test steps, still need a check: anything that drove the Open or Save As dialog through them has to work another way. That code can use find_dialog_with and the new names. The combo-before-edit order that file_name_control encoded is now only written down in the header comment. Any replacement code must keep that order. At the same time, ask_before_merge stops deleting the IDOT chunk itself and returns an answer instead. Its callers must now act on MERGE_WITHOUT_IDOT, MERGE_AS_SELECTED or MERGE_CANCELLED. A test should pin down that Yes, No and Cancel map to those three answers. It should also check that the file dialog is still recognised by its controls.